The benchmark of hostile polynomial texts only covers the parser's table texts. The whole-chain fuzzer keeps a corpus of slow inputs, and nothing times them outside the sanitizer fuzz replay. A regression that makes one of them slow to analyse would go unnoticed. I want each text of that slow corpus analysed once, timed in CPU time, and listed by name with its time and the slowest one called out, so it is easy to check that each takes under a second. CI's brief run should keep skipping the analysis, and the header comment should describe the new band.

Today the benchmark registers, for each hostile text, a reading measurement and, for texts whose expected code is 0, a whole-chain measurement. MideTodo takes an index into Textos() and goes through Lee on that entry before calling Analiza. Under the brief mode only the reads are registered. The closing table prints, for each hostile text, its answer, its read time and, where it exists, its whole-chain time. The header comment says the degree-100 texts are left to the fuzz replay under the sanitizers. That is too narrow: the fuzzer's slow corpus holds inputs that stress the analysis too, and none of them is timed here.

The slow corpus is raw fuzzer input. It has no expected code and no exact truth, so it does not belong in TextosHostiles, whose entries the table test checks. I read it from disk instead. The texts get their own band of benchmarks named Lento/ followed by the file name, and I time them in CPU time, because a one-second bound on a shared machine is better judged by CPU than by wall time. The directory path has to come from the build. I use a QUORVANE_LENTOS macro for it, and the build files will probably need to define it to point at fuzz/corpus-cadena-lentos. I still need to look at where the benchmark target is declared.

To share the whole-chain loop between both bands, MideTodo should take the text itself rather than an index. I call ParserPoli().Polinomio directly with a local ut and analyse only when it returns 0. For the hostile texts this should match what Lee did, but I should confirm that Lee does nothing more than that parse, for example some other setup that the timing would now lose. A slow-corpus file that fails to parse then just measures the parse, which is acceptable. Files are read in binary so that stray bytes reach the parser unchanged. directory_iterator gives no order, so I sort by name to keep the table stable between runs.

There are a few edge cases. In brief mode I don't touch the directory at all: the list stays empty, and a missing directory can't break CI's brief run. An empty list also has to skip the slow section of the table. Otherwise the search for the slowest entry would dereference a null pointer, so the lambda returns early when the list is empty. The lambda captures the list by reference. That is fine because the vector lives in main until after RunSpecifiedBenchmarks. The registered benchmark names are built from the file names, so the table looks them up by the same "Lento/" plus name string.

The table needs CPU times from TiemposPorNombre. I use a TiempoCpu accessor next to Tiempo, and I still need to check that the collector records CPU time per name the way it records real time. The printout gives one line per slow text and then the slowest with its CPU milliseconds, so anyone reading it can see at once whether the one-second bound holds. The bound is stated in the comment but the code does not enforce it.

Beside this, the Mignotte texts added to the hostile list are timed automatically through the existing Lee and Todo bands. Their root separation is pinned by the new unit test, which expects four real roots, two of them within a^-50 of 1/a, or none for the complex variant. The benchmark itself has no assertions. What needs checking is that the slow band registers one entry per file, in sorted order, and that brief runs register none.